Record fields are read everywhere with bare position-and-width pairs, such as offset 12 width 16 for the race key, or 335/2 for finishing position. The same layouts are repeated across files, so a wrong digit is easy to miss. Each field should be read by a meaningful name so the layouts live in one place and code reads as intent.

Today RecordKey, DateLabel and DateLabelFromYmd call Field with literal offsets: 12/16 for the key, 12/4, 16/2 and 18/2 for the date inside a race record, and 1/4, 5/2, 7/2 for a YYYYMMDD string. RecordDay elsewhere repeats the same 12/16/18 triple, and other files slice date labels, race keys and SE records with their own literals. Nothing ties these copies together, so one layout changing or one typo silently diverges. I want a shared header of named field descriptors, grouped by record kind (race_record, ymd, and the others). I also want a Field overload that takes a descriptor, so each call site names the field and not its bytes. Named constants per file would still scatter the layout.

The descriptors must reproduce the exact offsets and widths now used, including the 1-based versus 0-based conventions. Some callers use substr while others use Field, and mixing them up is a real risk. Tests should pin that each named field extracts the same bytes the old literals did for a sample race record and a YYYYMMDD string. The date text built by DateLabel must come out the same.